The slideshow file's reader and writer work on bare numbers: yes/no settings are stored as "Off" shorts where 0 means yes and 1 means no, and the sound and overlay modes are magic numbers such as 2, 4, 6 and 7. This makes the loading rules hard to read and easy to get backwards. The show settings should be held as true/false values and named modes, while the slideshow files keep exactly the same layout and values. Old files must load as before, and saved files must be unchanged.

Today ReadSlideshowContents stores what it reads straight into ShowSettings. RepeatOff, RandomOrderOff, CdTrackRepeatOff, TextMacroOff, WavSyncOff and CdWithLinkedWavOff hold 0 for yes and 1 for no. SoundMode and OverlayMode hold the menu index. So the rules read as "SoundMode == 6 without pic316789 becomes 7" or "RandomOrderOff == 0 forces RepeatOff = 0". Each needs a mental lookup and an inverted yes/no. WriteSlideshowLines prints the same fields back, and ApplySlideshowContents enables the CD menu on SoundMode == 2. State is moving to bool fields and to enums for the show's sound and overlay, so this file has to follow.

The file format is the constraint. The numbers on disk, and the menu ranges they are checked against, stay as they are. I convert only at the boundary. On reading, each yes/no number goes through YesNoOfNumber and each mode through SoundModeOfNumber or OverlayModeOfNumber. On writing, the field goes back through YesNoNumber or OverlayModeNumber. Inside, the rules become readable: "pic2" gives ShowSound::Silent, a SoundList mode without "pic316789" falls back to Silent, a RepeatMidi mode without "pic3167" does too, and "if (s.RandomOrder) s.Repeat = true". The overlay tests for "!= 0" become Overlays(s.OverlayMode). I could keep the shorts and compare against named constants, but that leaves the inverted yes/no in every caller. With enums typed over std::int16_t, each value keeps its menu position, so the conversion is one-to-one.

The range checks are the delicate part. MenuValue is called on repeat and random values only to check them. Once the setting is a bool, the raw number is gone, so I keep the read number in a local (repeatNumber, randomNumber) and check that instead. For the sound and overlay modes I check the number converted back from the enum. That only catches a bad value if the conversion keeps an out-of-range number rather than clamping it, which I need to confirm in sound_modes. The check still comes after the "pic2" and fallback reassignments, as it did before. Where MenuValue already wrapped the read (CdTrackRepeat, TextMacro, WavSync), I check first and convert the result.

There are edge cases at end of file. CdWithLinkedWav defaults to 1 at Eof, which now means false. PicturePosition defaults to 1 only when an overlay is on. The first layout forces Overlay::None. A random field that is empty still means "no". The folder handling and the "480" line are untouched.

Other places have to follow. The RefreshMirror calls switch to the renamed members, which needs the mirrors and menu code to handle bool and the enums; the menu file is gaining MenuItemOf and SetToMenuItem overloads for that. paths.DistributionSave, Paths().CmdLineFileOpening, Flags().ShowEndRequested and lists.SoundListLoading become bools, so their "== 1" comparisons and the 0/1 assignments change. The settings-file reader has the same conversions with its own deferred checks. Whatever else reads these fields, such as macros or the sound player, probably still compares numbers and needs a look.

A test should load a slideshow file and save it again, and compare the result with the original line by line for each key from "pic2" to "pic3167893". It should also pin down the fallbacks to Silent and random order forcing repeat. It should cover the end-of-file defaults, including CdWithLinkedWav coming out false and PicturePosition following the overlay. Finally, an out-of-range repeat, sound or overlay number should still fail the load through the catch in LoadSlideshowFile.